The demo tests reach song positions by loading a small module and ticking the player thousands of times, with an offline sound device opened just for that. Each suite does it differently, and one file keeps its own private song binding. The check that the player is the default reading only pokes a trigger age by hand, so it never shows that real play updates position and ages. The end-of-frame pulse check is loose and covers sample 18 only. I want one shared way to hold the song at a position with chosen strikes, and exact checks on the default reading, the quit point and both pulses.

Today this file defines its own song binding: a `BoundSong` guard that points `demo_song` at a reader of `bound_position` and `bound_ages` and puts `demo_song_from_player()` back when it goes out of scope. Other suites never use it. They load a `ModBuilder` module and tick `pt_tick`/`pt_update_trigger_ages` up to 100000 or 200000 times until `pt_position()` matches. The pulse suite writes `pt_trigger_age` directly. So there are three ways to stand in for the song, and the slowest one also needs `snd_open_offline`. I plan to replace all of them with one shared test helper, `HeldSong`, in the tests' demo folder. It binds the song for its lifetime and offers `at`, `strike`, `age` and `clear`, plus a `kNeverStruck` value. The scene and frame suites then hold a position directly instead of playing up to it.

That leaves one thing no longer covered: that the unbound view really reads the player. The present `SongView` test stores 4 into `pt_trigger_age[19]` and reads it back. That only shows the view forwards the array, not that playing the song fills it. I want it to play a one-order module with sample 19 struck on row 0 and compare the view's readings with what the player should report. After 1 tick: position 0, age 0. After 5 more: position 0, age 5. One more tick moves to position 1 with age 6. Six more give position 2 and age 12. Sample 18 must stay above 999999 the whole time. Loading and ticking goes through `SoundDriver`, so I install a driver whose calls all do nothing and whose `define_sample` returns 1. That is probably lighter than opening an offline device, which the other suites are dropping. The image has to outlive the load because the player points into it, so it is static. I reset `SoundDriver` afterwards so no later test inherits it.

The end-of-frame test currently checks two things at once: the quit point and the pulse. I split it. The quit test keeps its table: 0 and 1549 keep running, while 1550, 1600 and a wrapped `uint32_t(-37)` quit. The wrapped value matters because it shows the comparison is unsigned, not something that happens to work for small numbers. The bound song now comes from `HeldSong::at`.

The pulse part only asserted that the pulse was above 0 a tenth of a second after a strike on sample 18. I want a separate test for each sample. Strike one sample, run `demo_end_of_frame` with `demo_time` at 10 s, then clear the strike. At 10.05 s the struck sample's pulse must equal exactly sin(sqrt(0.05 × rate)), with rate 15 for 18 and 80 for 19, and the other sample must read exactly 0. Clearing before the read shows the pulse runs on from the frame's time rather than from a strike it still sees. Doing each sample in turn shows the two pulses are stepped separately. I compute the elapsed time from the float values converted to double so the expected value matches the float arithmetic. `demo_pulse_reset` runs before each case and at the end.

One more tightening: the give-up test for `demo_wait_first_row` currently accepts between 4990 and 5001 polls. The clock is fake and advances deterministically, so the count is exact: it gives up on the reading 5000 ms after the first. I assert 5000.

The other suites shed `player.h`, `audio.h` and their module builders. Their header comments need rewording, because the song is now held rather than played, and samples 18 and 19 are struck only when a test asks.